Today a tap-and-hold on the contact list only passes the press position back to the owning frame. The frame then has to build and run the whole context menu for the selected contacts by itself. The list component should show that menu itself, adapting it when running on a phone device. It should handle what it can and hand only duplicate, beam and appointment back to the frame. That keeps menu logic in one place rather than copied into every frame that hosts the list.

Right now the callbacks struct has a longPress(QPoint pos) hook in list coordinates. The component does nothing with a long press except forward it, so every owner must build its own context menu for the selection. I want the component to own this. A public openContextMenu(QPoint pos) will show the menu of the selected contacts and carry out the choice. It returns false when nothing is selected, which matches how openPhoneMenu reports "no menu". The menu contents probably depend on whether the device is a phone. So the config gets an optional const DeviceFs* device, null by default, and the menu has to cope with it being absent. Actions the list can do itself, like calls through ContactActions (also optional) or deletion via the existing deleteSelection path, stay inside the component. The ones that need the frame's UI go out through a new command(int) callback carrying ContactContextMenu::kDuplicate, kBeam or kAppointment. A private runContextCommand(id, menu) does the dispatch.

I am replacing longPress outright rather than keeping both, so callers that set longPress must move to command. The long-press handler in the list has to call openContextMenu, and ContactContextMenu only needs a forward declaration here. Tests should pin down three things. openContextMenu returns false with an empty selection. Each frame-bound choice fires command with the matching constant. A null command or device does not crash.